The hub tests register handlers that take a Qt JSON array. Now that hub invocation arguments are delivered as a lightweight parsed JSON value, these handlers no longer match the subscription signature. Update the tests so they build and still check the same behaviour.

Two tests in this file subscribe through `on`. One collects "roommessage" arguments into a `QList<QJsonArray>` and compares them later. The other takes the first argument of an "Error" invocation and reads its "code" string. Both handlers take a `const QJsonArray&`. The decoder now reads invocation arguments as a `JsonNode` rather than copying them into a `QJsonArray`, so the handler type probably changes to take a `JsonNode`, and these lambdas have to follow.

For the room message test, I convert with `toQt().toArray()` when collecting. That keeps `heard` as a list of `QJsonArray`, and the later comparisons against Qt values stay as they are. A node may point into parser state that the next parse replaces, so converting to an owned copy on capture is right. For the error test, I read `arguments.first().field(u"code").toString()` directly, because the value is used at once. I should check that `first()` exists on `JsonNode` and returns undefined for an empty array. The assertions themselves stay the same.